The player simulator can't yet act out several ways real players misbehave on a home network. Today it can only fail the status page outright, delay pictures, or 404 them. It can't send a status page that breaks off mid-name with invalid UTF-8 and a NUL in it. It can't accept a picture request and never answer. It can't disappear from the network and later come back on the same ports, and the icon server can't either. Long runs also need a way to collect request records in batches so the record doesn't grow. These faults are wanted so the client's handling of each can be tested, and they should be selectable from the command line as well.

At present `setFaults` on the player just swaps the `Faults` struct under the mutex, and the icon server does the same. Routing reads a copy of the faults for each request. For `/home.fcgi` it picks between a 500 error page and the normal `statusPage()`. For pictures it sets `trickleMs` from `pictureDelayMs`. All of these are per-reply choices, which is why they need nothing beyond the struct swap. A garbled page and a never-answered picture fit this pattern. A vanished player does not, because vanishing changes whether the sockets listen at all.

The garbled page is a third branch in the status-page routing, used when the page isn't already failing. It should look real up to the friendly-name cell, then carry the first three bytes of the configured name, a lone lead byte, bytes that never occur in UTF-8, a NUL, and half a tag. The content type header stays as it is. For unanswered pictures I set `reply.unanswered` from the fault in both the player and the icon server, and the HTTP server is expected to honour it by reading the request and never replying. That flag has to exist on `HttpReply` and be respected there, which I still need to wire up and check.

Vanishing could be done by refusing inside `route`, but that would still accept connections. A client would see a reset or a hang, not a refusal, and SSDP would keep answering. So I close the control and HTTP listeners and stop the SSDP responder. Coming back means listening again on the remembered ports, so the client sees the same host. `setFaults` is documented as thread-safe and may be called from the test thread, so the socket work has to run in the object's own thread through `QMetaObject::invokeMethod`. I trigger it only when `vanished` actually flips. Changing another knob while vanished, such as `answerDelayMs`, must not bring the player back. I read the old value under the lock and then act outside it. `setPresent` checks `running_` so a stopped player isn't revived. If relistening fails, it warns rather than failing silently. The icon server needs its bind address stored at start so it can relisten on the same address and port.

There are some edge cases. Existing control connections should drop when the player vanishes, and I need to confirm that closing the control server does this, since the test waits for the client to see the close. Refusals should be immediate, and the HTTP timeout in the test only bounds the wait. Relistening can fail if something else took the port in the meantime, and the warning covers that.

Long runs also need `takeRequests`, which exchanges the list out under the lock. `clearRequests` keeps clearing web paths too. A separate `clearHttpPaths` and the icon server's `clearPaths` let a caller reset the web history on its own. The command line gets two options so the new faults can be set when running the simulator by hand.

The tests should pin down several things. Taken requests come back in order and leave the record empty. The garbled page returns status 200, stops right after the name with no further `</td`, contains a NUL, and makes a UTF-8 decoder report an error. An unanswered picture never gets a first byte while pages still answer, and clearing the fault makes pictures work again. While vanished, control connections are refused, SSDP is silent, and HTTP gets nothing even after another fault changes. Once restored, the player has the same three ports and answers control, HTTP and search. The icon server gets matching checks for the hang, the refusal and the recovery, plus clearing of its paths.